The method registrations for the scorer classes are hard to read and easy to get wrong. Each one passes its name, argument list, return annotation and docstring by position. Methods with no stated return type carry an empty string just to fill the slot. Integer and string arguments also repeat their type, once as a checked kind and again as an annotation. I want every registration to say plainly which value is which, and to leave out what it doesn't need. The Python-visible signatures, annotations and docstrings must stay exactly as they are today.

Today each `cls.method` call takes a braced spec whose four fields are filled by position: the name, the argument vector, a return-annotation string and a docstring. The return annotation and the docstring are both strings, so swapping them compiles without complaint and quietly breaks the generated signature. Most calls also pass `""` as the return annotation only to reach the docstring slot. In this file that covers `__init__`, `register_hooks`, `remove_hooks` and `process_data`, and only `compute_scores` has a real return type. I'll switch to designated initializers and name each field: `.name`, `.args`, `.returns`, `.doc`. Then the empty returns can simply be left out, and the one real return type is clearly labelled. The designators must follow the struct's declaration order. The build also has to accept this syntax, which is a C++20 feature, so the compiler flags still need a look. I'll apply the same style to the frame helpers such as `add_get_module` and `add_methods`, and to the process-handle class elsewhere, so the codebase uses one form.

The second thing is duplicated typing. `num_samples` is declared as `.k(Kind::Int).ann("int")`, and the frame helpers do the same for `batch_size` and `name`. I'm dropping the explicit annotation where a kind is given. That only holds if the arg builder fills in the annotation from the kind, which I should confirm before relying on it. `batch_size` in this class's `__init__` has no kind set, so it keeps `.ann("int")`.

A test should compare each method's signature text and `__doc__` before and after. It should check that `num_samples` is still annotated `int` and still rejects a non-integer, and that `compute_scores` still reports `Dict[str, Dict[str, float]]`. It should also check that methods which had an empty return annotation show no return annotation.